The benchmark sources don't match the project's formatting style: alignment and line wrapping differ from what the formatter produces, so any format check flags them and later edits carry noise. Separately, the user-list, averages and user-report benchmarks build the shared parsed logs lazily inside their timed loops, so the one-time load lands in a measured iteration. The wanted outcome is that the benchmark code is formatted consistently, and these timings measure only the operation under test.

In the log-generation helper, the code works but its layout is not what the formatter wants. The kFolders initializer puts the eight folder names in two rows without column alignment. The argument list of the snprintf call in MakeLogText breaks its lines in different places than the formatter would. In WriteLogPair's lambda, the temporary std::ofstream's chained write call is wrapped inside the argument parentheses instead of breaking before the member access. None of this is a behavioural problem. I only want the file to be stable under the formatter, so I will re-wrap these spots and change nothing else.

The main risk is altering behaviour by accident. The snprintf arguments must stay in exactly the same order, with every expression unchanged: the five random.Next date and time fields, the address arithmetic, the user fields, the folder pick and the file number. That way the generated text, and therefore the cached files compared by size, stay identical. Reordering the random.Next calls would be worse than a style slip, because it would change the data every benchmark reads.

Alongside this, the benchmark file needs the same treatment. Single-statement if bodies and for loops go onto their own lines, and the Files() initializer is re-wrapped. There is also one real fix there. BM_UserList, BM_Averages and BM_UserReport each touch Logs() once before the timed loop, so the static initialization happens outside measurement. To check the change, running the formatter again should produce no edits, and the generated log text for a fixed seed should be byte-for-byte the same as before.